Several test fixtures each carry their own copy of the logic that asks the session for the bytes it sent and unpacks that JSON reply into bytes or into time/byte pairs. The copies can drift apart. The sent-bytes queries should live in one shared place that every fixture uses.

The Menu fixture has its own two helpers. timedSent runs "sent" on the session, takes the "sent" list from the first result, and builds pairs from each entry's "t" and "b". sent drops the times. The Grids fixture has a near copy that reads only "b". One Grids test goes further and reads the raw JSON inline, calling get<uint64_t>() on "t" to check the gap between two leave codes. This and the helpers above are the only reason these files import report_test::json. Since every fixture already holds a Session, the natural owner is Session. I'll give it timedSent and sent, both with the same meaning as before, where each call returns the bytes written since the previous one.

The Menu fixture then forwards its two helpers to the session. I keep its names so its tests don't change, and I drop the json using-declaration. The session header needs <utility> for std::pair. The Grids fixture gets the same treatment. Its inline JSON check becomes pairs compared through .first and .second. The existing tests should still show that timestamps survive as uint64_t and that consecutive calls don't return the same bytes twice.